The BER-TLV parser fuzz harness spends too much of each run on malformed input. Under the sanitizers, every search that reaches malformed data ends in the parser's own exception, and that costs far more than the search itself. Today the harness asks about absent tags at every nesting level it explores, so one bad input can trigger many of these costly failures. It also copies every element's value before searching. I want each input handled faster, so the fuzzer covers more ground, while the checks on found values, on the end-of-data state and on round trips stay as strong as they are now.

The harness reads each level plainly with `elementsOf`, stopping at the first malformed element. It then asks the parser for each distinct tag, up to `maxElementsSearched`. It checks the returned value, `atEnd`, and a build-and-parse round trip, and recurses into new values up to `maxDepth`. After that, at every depth, it probes a fixed set of tags (0x1F, 0x53, 0x7F49) that the level does not hold, provided they were not already searched and the cap is not reached, and it requires an empty result. A tag the data holds is found before anything malformed. A tag it lacks makes the parser walk to the malformed tail and throw. Doing that at every nested level multiplies the expensive path by the number of levels explored. That is where the time goes.

I'll keep the absent-tag probes but run them only at depth 0, returning early for deeper levels after the elements and recursion are done. The top level still shows that a missing tag yields an empty result. Deeper levels still have every held tag checked and still recurse. I considered lowering the cap or dropping some probes instead. That would cut coverage of held tags, which are the cheap and informative searches. At the top level I drop the `searched.count` and cap conditions, because the `held` test already skips tags present anywhere in the level. The three probes are cheap to run there, and the array gets a name that no longer claims every tag in it is absent.

The second cost is `Element` owning a copy of every value, made before the parser is even asked. I'll store the value's start offset and length instead. Then I'll compare the parser's result against that range of `data` with a two-range `std::equal`, which also checks that the lengths match. The old `last` flag becomes a derived test: the element ends where the data ends when `start + value.size() == data.size()`. Once the comparison has passed, this is equivalent. The round trip, the `explored` set and the recursion then use the parser's returned value, which equals the recorded range.

Edge cases stay as before. An empty value skips the `atEnd` check and is never recursed into. A repeated tag is checked only on its first occurrence, through `searched`. Input that is malformed from the first byte yields no elements, but at the top level it still goes through the probes. The harness itself is the test. It should pin down that every held tag returns exactly the bytes at its offset, that `atEnd` agrees with whether that element ends the data, that round trips hold at every depth, and that a probed tag missing from the top level returns empty.